Bring this PDF export test into line with the formatting now used by the other report and PDF sources, so it follows one consistent clang-format style. Today the test uses the older layout: no spaces inside braced initialiser lists, and continuation lines aligned under the opening parenthesis or brace. That sets it apart from its neighbours and adds noise to future diffs. Test behaviour must not change.

The test PdfExportWithoutFonts.UsesHelveticaHelveticaBoldAndTimesItalic collects font names, sorts them, and compares them against Helvetica, Helvetica-Bold and Times-Italic. It then checks that the text of pages 1 and 2 contains a set of Spanish strings. Its braced lists have no inner spaces, and its wrapped arguments are aligned to the open parenthesis. The other PDF and report sources are moving to a style with spaces inside braces and a fixed continuation indent instead of alignment. This file should match, so a format run leaves it untouched and the formatting stays consistent across files.

The work is layout only. I put spaces inside the initialiser lists. I break the EXPECT_EQ so that the QStringList sits on its own indented line. I re-indent the wrapped string list in the first for-loop. The list items, their order, the UTF-8 literals and the assertions must stay byte-for-byte the same. The accented and € strings need particular care so the encoding stays intact. No new test is needed. The existing assertions should simply pass unchanged, and running the formatter again on this file should produce no further changes.